The test that checks our binary's exported SQLite symbols gets things wrong both ways. Some SQLCipher C symbols do not contain "sqlite", so they go uncaught. A debug build's own C++ wrappers whose mangled names mention an sqlite3 type get flagged even though they are harmless. The check should report exactly the C symbols another library could bind to.

Right now exportedSqliteSymbols runs nm -D --defined-only on the binary and keeps every line that matches "sqlite" case-insensitively. That has two failures. A defined C symbol that only says "sqlcipher" never matches, so an exported SQLCipher entry point, such as a hook added next to our page crypto, goes unreported. In a debug build, weak inline copies of our own C++ wrappers land in the dynamic table. Their mangled names mention sqlite3 types, so the check flags them even though nothing outside can bind to them as SQLite.

I'll widen the match to sqlite or sqlcipher and drop any line containing " _Z", which is how Itanium-mangled C++ names begin in nm output. A blanket exclusion by name is simpler than an allowlist of wrappers, which would rot. The catch is that a real C symbol starting with _Z would now be skipped, but that seems unlikely. The header comment needs to say what the filter now means. Tests using this helper should still expect no output from a correctly built binary. A debug build should now pass too.